A zero byte in an export line is meant to end the line: no marker and no field should be read past it. Today only marker search stops there. The bytes after the zero are still in the buffer, so a field can pick up text beyond it, for example a point code read back from the end of its window. Every field should read exactly as it would from the line cut at its first zero byte. The checker should still be able to report how many zero bytes the line had.

Right now ReadLine copies the line into `text`, records `length`, and calls FindMarkers. FindMarkers stops scanning at the first zero byte in the line, but it returns nothing, and the bytes after that zero stay in the buffer. The parsers work on fixed windows. The point code, for instance, is read back from the end of a 40-byte window, so it can reach across the zero and pick up trailing text. The date stamp can probably do the same. Separately, the checker rescans the line to find the first zero and count the zeros.

FindMarkers already finds the zero in its word-at-a-time pass. I'll have it return that offset, which is `offset` plus the countr_zero of the zero mask. ReadLine then counts the zeros from that point to `stored`, keeps the count in a new `zeroBytes` field, and memsets that range to zero. That makes the whole buffer look like the cut line, so I don't have to patch each parser to stop at the zero. `length` stays as read. If there is no zero below `stored`, nothing changes and the count is 0.

CheckZeroBytes can then use `zeroBytes`, and it can find the column with CharacterCount over the now-terminated `text`. The test's ReferenceCode has to treat bytes past the first zero as zero. The new test should put a zero at every position of a rover line, with a second zero two bytes later. It should check that the count is 2 and that the markers, ParseRoverLine and ParseDateTime all match the line cut at that position.